Some texts still show in English when the program runs in another language, such as trend titles, logbook counts, the ramp help and filter, the download explanation and the write caption. They should be translated. The test source that hunts for untranslated texts should also be tidied to the project's formatting.

The test helper UntranslatedTexts walks a window and its child widgets. Its check lambda skips any text that lacks two ASCII letters in a row, and any text that contains the « character (0x00AB). Every other text is appended to `missing` as the window title, a label for what was checked, and the quoted text. The real fixes belong in the windows, which need to route their English strings through tr or QT_TRANSLATE_NOOP with the right context. This file's logic stays as it is.

My edits here are only cosmetic. QRegularExpression and QTranslator sit out of alphabetical order among the Qt includes, so I move them into place. The wrapped `missing +=` concatenation gets reflowed the way the formatter lays it out. Neither edit changes behaviour. The test should go on pinning that each window yields an empty report, so the translation fixes elsewhere can probably be checked against it.